Extracting nested rows from Python into a corpus grows the corpus row by row. When the outer sequence claims a huge number of rows, the failure comes only after much work, or partway through. When the row count is known for certain, the corpus should be sized once before any row is read. A count that no memory could hold should then fail at once.

Today extract_nested_rows rejects str and non-sequences, then iterates with for_each_item and calls push_row for each inner row. Nothing is reserved, so the corpus's offsets grow one row at a time. A hopeless length turns into repeated reallocation and fails late. I want to reserve up front, but only when the length cannot overstate what iteration yields. An arbitrary sequence's __len__ can lie or raise, and reserving from it would be wrong or could fail for no reason. So I trust lists and tuples through their GET_SIZE macros. For NumPy arrays, found by a type check against ndarray_type, I use PySequence_Size, and if that returns a negative value I clear the error and skip reserving. Other sequences get nothing and keep streaming as they do now.

The corpus needs a reserve_rows that reserves offsets_.size() plus the count, since offsets_ carries one extra entry. The cast from Py_ssize_t is fine because negatives are filtered out. An oversized reserve throws bad_alloc or length_error. The translator probably maps bad_alloc to MemoryError, but I should check how length_error surfaces. Tests should pin down that lists, tuples and arrays still yield the same rows, and that a sequence whose __len__ lies or raises still extracts correctly.